Every bitmap that shows a skin picture holds its own full copy of the pixels. Loading the same PNG for several controls decodes it again and stores it again. Assigning one bitmap to another also copies every byte, even when neither side will ever draw. Memory use and load time therefore grow with the number of controls that share a picture. Pictures that are loaded again or assigned should share one copy of their pixels. Drawing on one bitmap must still never show up in another. A file that changes on disk must be read afresh.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, so Assign copies the whole buffer. LoadPng decodes into its own block, then sets the format and size, walks every ScanLine and copies the block over while premultiplying. That means a second allocation and a second pass. It also has to take OnChange away and put it back to fire only once. Any cache of decoded pictures built on this design would still hand each bitmap a private copy, so nothing would be saved.

I'll make the pixels a std::shared_ptr to a small PixelBlock that holds a size and a unique_ptr<uint8_t[]>, and is null when the bitmap is empty. Assign then shares the block. Every write goes through the writable ScanLine, so that is the place to unshare first: copy the block if another bitmap also holds it. That is cheaper and less invasive than a separate handle-and-refcount scheme. A caveat belongs in the header: a pointer from a writable ScanLine only lasts until the next Assign, because the block may move. For caches I'll expose a handle that holds a weak_ptr plus width, height and format. ShowPixels locks it and shares the block, fires OnChange once and returns true. If the block is gone it returns false and leaves the bitmap as it was, so the cache keeps nothing alive. AdoptPixels lets the PNG decoder hand over its buffer as pf32bit, premultiplied in place, with a single OnChange. SetSize and SetPixelFormat need care with zero-size bitmaps now that the block can be null.

Tests should show three things. Drawing on an assigned copy leaves the source untouched, drawing on the source leaves the copy untouched, and their ContentVersions differ. ShowPixels gives the same size, format and pixels and fires one OnChange. After every holder is destroyed, ShowPixels fails and leaves the bitmap unchanged.